When the user presses Ctrl+C in a terminal, or the desktop ends the application's scope by sending SIGTERM to each of its processes, the signal also reaches the web engine's page processes. They die on the spot, before the program can carry out its orderly quit. End signals that the program inherited as ignored, for example under nohup, are taken anyway. During a restart in place the application's bus name is briefly free, so a second launch or a call to it can go astray. The end signals should reach the program alone. Ignored ones should stay ignored. Programs it opens for the user should start with ordinary signals, and the single instance should hold through a restart.

At present the end signals SIGTERM, SIGINT and SIGHUP get a handler that writes a byte to a pipe, and the main loop reads that pipe. Before the exec of a restart in place, the main thread blocks them so that a late one waits, pending, for the new image. A pre-initialiser in the new image then installs the handlers and unblocks them again before any library starts a thread. Everything after that runs with the signals unblocked. The web engine's processes keep the mask of the thread that starts them, but not its handlers. The engine's launcher gives them default dispositions, so a process-group Ctrl+C or a per-process SIGTERM simply kills them.

The fix is to keep the end signals blocked in every thread from the start and to never unblock them. I'll call take_end_signals from the Builder constructor, before the toolkit or the web engine starts anything. It will block all three on the main thread and open a signalfd for the ones the program takes. The main loop gets a second watch on that descriptor next to the pipe, and both call on_signal_ready. I'm keeping the handler and the pipe because a library may start a thread before the program can block anything. Such a thread has the signals unblocked and would otherwise run the default action. drain_signals empties both the pipe and the signalfd, and it replaces signal_untaken. Reading the signalfd consumes what is pending, which sigpending only looked at. With the signals already blocked, the extra SIG_BLOCK before exec goes away. A signal that arrives later stays pending across the exec, and the new image's signalfd picks it up.

The pre-initialiser now only records which end signals came in ignored. They stay ignored: I won't install a handler or put them in the signalfd. I still block them, though, because the launcher resets dispositions to default but leaves the mask. An exec keeps an ignored disposition, so this holds across a restart in place. One edge case is a program the opener launches for the user, such as a browser. It must not inherit the blocked mask. The toolkit's spawn clears the mask, which is why I'm noting it in a comment rather than adding code.

For the bus name, exit_now will call hand_over_name before quitting the loop. That starts a keeper that queues for the name, and the loop quits one idle turn after the name is let go, at low priority so that a quit queued meanwhile is still heard. The new image's environment carries a variable saying the name is kept. build reads it, unsets it, and adds G_APPLICATION_REPLACE when the app is single-instance. restart_environment also has to strip any stale copy of that variable. If a quit arrives after the restart was decided, end_instead_of_restart should quit the loop at once, without waiting for the keeper, unless the loop has already ended.

Before the exec, drain_signals takes any signal still waiting. If there is one, the program exits with its code instead of restarting. If no pipe or signalfd can be made, take_end_signals returns false and the Builder panics. A second run in the same process must first destroy both of the earlier watches.

The tests should pin down several things. Web processes have to end once the shell is SIGKILLed, after their connection to it closes. The fake browser records its SigBlk line, and none of the three signals may be blocked across three launches. The fake server should count its SIGTERMs and end only at the N-th. That way the tests can check that a SIGTERM sent to every process doesn't tear down the page while the shell runs its own quit.